The store's boot-ROM and dynamic-configuration accesses report how they ended through errno values and integer returns. Examples are nv_write_errno, errno set inside the dynamic-config loader, and a remembered probe that keeps a bare int result. Because of this, an outcome can be mistaken for a count or misread as the wrong errno. Distinctions such as "no room in the partition" versus "no such item" blur together. I want these accesses to say how they ended in a type of their own, with clear cases. Each program should then map that to its own convention only at its edge.

Today a verified write ends in nv_write_result, and callers that need an errno go through nv_write_errno. That returns 0 for written, ENOENT for absent and EIO for everything else. The dynamic-config code carries errno further. first_partition returns -1 with errno EINVAL. load_part and open_through_adapter return null with errno set, and open_through_adapter turns a provider nv_outcome into errno itself. The probe memory, nv_probe_answer, keeps an int result, an int bootrom and an alt pointer. So meaning travels through a global and through ints that sit next to lengths.

I'll add a dedicated outcome type in the store header, nv_io_outcome, placed beside nv_outcome. It needs ok and absent. It needs failed for a provider failure, or for a partition that does not match its layout or the run's copy, including a verified write that did not hold. It needs invalid for requests that were never sent. It needs unusable for a family with no layout or a partition that will not open. It also needs no_memory and no_space. I'll add a small nv_io_result<T> that carries a value with the outcome and defaults to failed. nv_write_errno goes away. In its place come two overloads of nv_io_outcome_of, one for nv_outcome and one for nv_write_result. Each maps ok/written to ok, absent to absent, and the rest to failed. Both nv_outcome::failed and unanswered become failed.

I won't just keep errno and document it better. errno is overwritten easily, and several cases here, such as no_space from a TLV edit, have no single honest errno. A typed outcome forces every caller to choose. I'll do the conversion once per program, through something like probe_status, rather than in the store.

The probe answer gets the same treatment. It gets an outcome, a bool own_partition defaulting to true, a bool bootrom, and alt. That separates "the probe could not tell" from "the port has no partition of its own but reaches the adapter's through alt". The old int result folded those together.

Other places need follow-through. In the dynamic-config file, a tlv_outcome helper maps TLV_NOT_FOUND to absent, TLV_NO_SPACE to no_space, and anything else failed to invalid. first_partition becomes a bool, open_through_adapter passes nv_result through unchanged, and load_part returns nv_io_result. The twboot side stops calling adapter_has_bootrom and uses bootrom_probe with its context instead. Every former caller of nv_write_errno needs a look. Tests should pin down each nv_io_outcome_of mapping and the TLV mapping. They should also check that load_part reports no_memory and the open's outcome, and that a port without its own partition probes as ok with own_partition false.